While a film plays, the timeline only pages forward once the playhead runs out of sight. The view then jumps a whole screen, and the text about to come is hard to follow. I want a View menu option, "Keep the playhead centred", that keeps the playhead in the middle of the timeline as it plays. The choice should be remembered between sessions, and paging should stay the default.

Today the timeline view has only one way to follow the playhead. setPlayhead makes it page along to keep the playhead in sight unless the user is dragging. TimelineStrip owns the View menu items for the strip: the strip toggle, the spectrogram and the shot-change search. The toggle and the spectrogram are checkable QActions whose state lives in settings under a "view/..." key. Centring fits the same pattern. I add a Follow enum (Page, Centre) to TimelineView with a setter. I don't use a bare bool, because it reads better at the call site and leaves room for other modes. The view defaults to Page. The strip builds an action under the "view/centred" key with a default of false, so nothing changes for existing users.

The strip applies the stored value to the view at construction and again on every toggle, and it persists the new value. I share one small lambda for both paths so they can't drift apart. I list the action in addViewItems between the toggle and the spectrogram, and I expose it through centredAction for tests. The view still has to act on m_follow wherever it follows the playhead, which means setPlayhead. Centring must still yield to a drag in progress, and I need to check how it clamps near the start of the film, where the middle can't be reached. Tests should check that the setting round-trips, that the view's follow() matches the checked state, and that the default is Page.